Every reply from the unit waits out the reader's 10 ms quiet time before it reaches the device module, even though each reply ends with a known character. This adds latency to every exchange and slows configuration transfers. When the port has an event character set, a piece ending in it should be handed over at once. Receiving that character should also raise the received-flag event (EV_RXFLAG), as a Windows port would.

Today HandleReadEvent keeps reading into buffer_ and hands the bytes over only when the buffer reaches kBufferSize. Otherwise it keeps gathering until the line has been quiet, which by the header comment is 10 ms. A short reply ending in CR therefore sits for those 10 ms on every round trip. The component can already hold an event character, but the reader has no way to learn it. I'll put it in the shared link as an atomic int, with a sentinel meaning "none", because the component may change it while the reader runs. On each read I load it relaxed. I flush when the newest byte equals it. I check only the last byte, so a piece with the character in the middle still waits for quiet time or a full buffer; that is acceptable because replies end with CR.

I also search the newly read bytes with memchr to set a flag. Once per pass, after the hangup check and before the time poll, the reader posts EV_RXFLAG with lastModem_ and clears the flag, so several occurrences in one pass become a single event. The component has to store the character into the link both when it is set and at StartComm. A benchmark should measure reply latency with CR as the event character and without one. A test should also check that EV_RXFLAG fires.